Exporting tables to SQLite or to a PostgreSQL script spends more time and memory per row than it needs to. Every text value is converted to UTF-8 into a shared buffer before the output ever sees it, and then copied again. Every fixed-point number is parsed into a double even when the output only writes the text. Date and time values are copied once more by SQLite. The export should do this work once per value, in the output that needs it, and use less memory. The database and script contents must stay exactly the same.

Today TSqlWriter::Row runs over the row twice. The first pass converts every Text and Choice value with converter_ into text_ and records the end of each column in textEnds_. The second pass hands each output a string_view into that buffer. The SQLite writer binds those views with SQLITE_STATIC, which only works because the buffer stays put until EndRow. The PostgreSQL writer copies the same bytes again, escaping them into line_. For decimals, PutValue parses the fixed text with from_chars into a double and passes both text and double. The script writer ignores the double. Date and Time in the SQLite writer bind a small stack buffer with SQLITE_TRANSIENT, so SQLite copies it.

I want each output to receive the stored bytes and the converter, and to do the conversion itself. The script writer can then convert and escape in one pass straight into its row buffer. For the same reason Decimal takes only the text, and the SQLite writer, the only output that needs a double, calls from_chars itself. The input text comes from PutFixed or from to_chars of the shortest form, so from_chars reads it cleanly. For the to_chars case it gives back the same double that was printed.

In the SQLite writer the obvious approach is to keep binding each text at once with SQLITE_STATIC into a per-row string. That fails because appending the next text may reallocate the string and leave earlier bindings pointing at freed memory. Binding with SQLITE_TRANSIENT would avoid that, but every value would be copied, which is the cost I am trying to remove. So I collect all the row's UTF-8 in rowText_. I record column, offset and size in pending_, and bind them all in EndRow, when the buffer can no longer move. Date and Time go through the same AddText, which drops the TRANSIENT copies. Integers, reals and nulls still bind at once. Each value still takes ++column_ in call order, so deferring only the texts keeps every column index right. After the step I clear pending_ and rowText_. Their capacity stays, so later rows do not allocate.

There are edge cases. An empty text gets Size 0 and a pointer into rowText_, which is never null. SQLite therefore stores an empty string, not NULL, just as before. Text sizes are cast to int for the bind. That was already the case, and a single row cannot come near that limit. If from_chars fails, value stays 0, but the input text is always well formed.

Two smaller changes go with this. I open the connection with SQLITE_OPEN_NOMUTEX, because each writer uses its own connection from one thread. I still need to check that nothing shares a TSqliteWriter across threads. I also lower cache_size from -8192 to -2048, because the file is written in order and one big transaction per table does not need the larger page cache. In the other files, the header has to declare the new Text and Decimal signatures and the row buffers. TSqlWriter drops text_, textEnds_ and its from_chars call. The script writer needs its chunked row buffer, and the stub build without SQLite must match the new signatures.

A test should check that a table with many text columns, including long and non-ASCII code-page texts that force rowText_ to grow, comes back from SQLite byte for byte. It should check that empty texts stay empty rather than NULL. Dates, times and texts mixed with integers and nulls must land in the right columns, and decimals must read back as the nearest double. The PostgreSQL script should be byte-identical to what it is today, with escapes for backslash, tab, newline and carriage return.